In fonts like Noto Sans CJK, some common ideographs (工 日 页 角 大 …) share a glyph with a Kangxi or supplementary radical at a lower code point. The report PDF's text then reads back as the radicals when copied or searched. The report font picker currently counts these ideographs as misnamed and warns about them. We want copied report text to give back the ideographs that were drawn, and no warning for this case.

Right now `MisnamedCharacters` walks the basic plane and records, for each glyph, the lowest code point that maps to it, because that is the name the PDF writer gives the glyph. Any reported character whose glyph a lower code point also maps to is listed as misnamed. With Noto Sans CJK that catches many ideographs, because radicals in U+2E80–U+2FDF share their glyphs. A report never writes radicals, so every such name in the ToUnicode map really stands for the ideograph. I can fix it after writing: give `ReportFont` a radical → ideograph map built from both the regular and bold faces, then rewrite the ToUnicode codes in the finished bytes. Asking Qt to name glyphs differently is not something it offers.

I'll pull the shared lowest-name scan into a helper so `MisnamedCharacters` and a new `RadicalNames` agree. The first skips radical sharers, the second returns them. The rewrite must leave glyph ids and the starts of consecutive-code ranges untouched and keep every length the same so xref offsets stay valid. Tests should pin the per-face radical pairs for Noto regular and bold, 〈〉 still misnamed, WenQuanYi empty, and hand-worked ToUnicode rewrites.